In the desktop front end, window captions that a person presses (buttons, and labels tied to an input) carry no keyboard access keys. Someone working from the keyboard cannot jump to a control with Alt plus a letter. Each window's pressable captions should get access keys that do not clash within the window, in every language. The captions as the language file gives them must stay unchanged, and keys must follow when a caption changes.

Today the view sets button text and label text straight from the control's caption. Nothing marks an access key, so two buttons in one window cannot even clash, and none can be reached by Alt. I am giving each view a child object that is built after `fitToWindow` and asked to mark the keys once. `apply` also calls it again when a caption changes, because a fresh `setText` would otherwise wipe the marker. I mark the keys on the widgets and not in the model captions. That keeps the language files untouched. It also lets one object see the whole window's controls at once, which the choice of distinct letters needs. Captions without any letter or digit, such as an arrow glyph, get no key.

The existing per-language test over every window is where this gets pinned down. For each control I take the shown widget's text if it is a button, or a label with a buddy, skipping captions without letters or digits. I require at least one keyed caption, except in the help and about windows, which may have none. I then read each text's key with a `mnemonicOf` helper, which I expect to add in the desktop code. If two texts share a key, the test reports each later one with the language and window name. Texts with no key are allowed, since a window can hold more captions than free letters.